Three refusals in the editor say less than they should. When Load refuses an application file the project could not save, the box does not carry the "File I/O Error" caption that an unreadable file and Save As failures carry. When an object-number field is sent back to alignment, the message should name the field (Block, Buffer or Queue alignment) as the dialog's own check does. When a dropped object's name clashes, the refusal should name the object already there, spelled as it is there, not the dragged name. Users need consistent captions and the exact name that is in the way.

Today `AppGeneralPage::loadFile` shows "Unable to read selected application file" under "File I/O Error" when the read fails. When the project is present and `engine::loadedApplicationIsSound` rejects the file, it restores the page state and returns, but any box that check raises uses whatever caption the engine gives it. A refused load is still a failed load, so that caption is wrong. I would rather not pass a GUI caption into the engine function. The engine decides whether the file is sound and what to say about it. Which window caption to use is a page concern. So I'll add a small scoped `platform::MessageService`, `CaptionedMessages`. It installs itself on construction, forwards text and style to the previous service with its own caption, and puts the previous service back when it is destroyed. Scoping it around only the soundness check inside the `m_context.project` branch keeps later messages in `loadFile`, such as the path-fit handling, on their normal captions. The copy operations are deleted so a copy can never restore the service twice.

The other two refusals probably need fixes in the dialog and drop code, and I still have to look there. In the object-number walk, the focus lands on the alignment field while "Automatic" is checked. That message should match the dialog's own wording, "(Block|Buffer|Queue) alignment must be in the range of 0 to 4294967295". For drops, the test renames semAlarm to "SEMA", semTxDone to "sema" and thrBeat to "THRMOTOR". A drop that collides should report the existing object: "sema" in Control's class, or "thrMotor" for Control's disabled thread. Today it reports "SEMA" and "THRMOTOR". Letter-case-only collisions are the edge case here. The comparison ignores case, so the reported name has to come from the existing object and not the dragged one.

In the sheets test, the Load-refusal case should assert that `boxes()[0].caption` is "File I/O Error", alongside the existing checks that the monitor's name and path stay as they were. The alignment branch should assert that a message was shown and that the last one matches that pattern. That needs `<regex>`, because the prefix depends on which dialog is open. The drops table's expected clash names should change to the existing spellings.

Related wording fixes in other tests move with this: the dynamic-count range now reflects the room left after static counters, and the command-output notice counts cut characters. Those are separate behaviours, each pinned by its own test.